The polling-over-pty tests sit in a different namespace from the support code they use. That makes them harder to read next to the other test files. One of them stops at the first failed wait when the check after it could still tell us something. The test about garbage and split answers also no longer names all the faults it covers. I want these tests consistent and clearly named, so their failures explain themselves.

The file opens namespace veltro and pulls RealRig in with a using-declaration from veltro::testing. The rig header declares its types inside veltro::testing. I'll move the whole test file into veltro::testing and drop the using line, so RealRig resolves directly as it does in the support code. The header comment says "The library for real". It should say what these tests are about, which is polling. In the knob test, the wait after TurnKnob is wrapped in ASSERT_TRUE. On failure that aborts the test, so any check after it never reports. Making it EXPECT_TRUE keeps the rest of the test running, and its failure still shows up.

The third test is named for garbage and split answers only. It should also name lost answers, which the test probably covers already. If it doesn't, I still need to check whether the simulator can drop answers, and add that case so the name is true. Renaming breaks any filter or CI list that uses the old test name, so that needs a look too. The body keeps SetSplitAnswers(true) and the FA021074000 front-panel report. What the tests should pin down stays the same: the cache fills, it follows the knob once turning stops, and it ends on the simulator's frequency despite faulty traffic.